Two routines in the firewall rule code walk the working list `gBackUPDataStList` in the same way. `TraverseGlobalDataStruct` looks up a program name, and `UpdateProgramList` builds the program snapshot. Each one takes `gIPMonitor_Mutex` and applies the same null and program-rule checks with its own copy of the loop. If one copy is changed, the other can quietly drift, and then the lookup and the snapshot stop agreeing on which rules count as program rules. I want a single definition of how the program rules in that list are walked, with no change to what either routine returns.

Today both `TraverseGlobalDataStruct` and `UpdateProgramList` hold `gIPMonitor_Mutex` while they loop over `gBackUPDataStList`. Both skip null entries with a warning. Both accept an entry only if `eRuleType` is `PROGRAM_RULE`, `psProgRule` is non-null and `pchAppName` is non-null. The lookup returns true on the first name match. The snapshot copies name, path and action into a vector of `ProgramRuleCopy` and then swaps it into `gSnapshot` under `gSnapshot_Mutex`. The guard conditions are written out twice, which is the maintenance risk.

I plan to add one file-local template in an anonymous namespace. It takes the lock, runs the shared filtering, and passes each qualifying `_S_PROGRAM_RULE` to a callable. A true return from the callable stops the walk. That early stop keeps the lookup's first-match behaviour. The snapshot's callable always returns false, so it sees every rule. I prefer a visitor to a helper that returns a filtered copy, because returning a copy would force the lookup to build a full vector just to test one name. A template also avoids the overhead of `std::function`.

There are some details to keep right. In the lookup, `found` is assigned on every visit, but the walk stops as soon as it is true, so it ends true only on a match. If nothing matches, it ends false, and it also stays false when the list is empty. The "Program Name is updated" debug message now runs after the lock is released. The message and the result are unchanged, and less work happens under the mutex. `gSnapshot_Mutex` is still taken only after the working-list lock is gone, so the lock ordering does not change. Anything else in the project that walks `gBackUPDataStList` for program rules probably ought to use the same helper, and that still needs a look.

Tests should pin down several things. The lookup returns true for a name present in the list and false for an absent one. It ignores null entries, non-program rules and program rules with a null app name. The snapshot holds exactly the qualifying program rules, in list order, with name, path and action intact. Separately, the test fixtures create directories with `std::filesystem` instead of shelling out to `mkdir -p`.